A JPEG with a little damaged entropy data opens, but ilerr.out says nothing about the damage the decoder recovered from. Users need that report line so they know the picture is imperfect. A JPEG cut short should be refused as every other reader refuses it, not shown with grey rows.

The Decoded struct in this header carries only the picture and an error string. Its fail and ok helpers build exactly those two members, so a decode that succeeds past damaged data has no way to say what it recovered from. libjpeg's "Corrupt JPEG data" message goes to Qt's log and is lost. I'm adding a warnings list to Decoded. It defaults to empty in fail and ok, so callers that don't care need no change. An error string with meaning on success would have muddied the existing check that a non-empty error means failure.

Other code has to follow. readWithQt captures Qt's qt.gui.imageio warnings during reader.read() through a message handler installed once for the whole process, which collects into a thread-local list, and still passes every message on to the handler that was there before. upright currently rebuilds the result through Decoded::ok, which drops the warnings, so it should keep the Decoded it was given and swap only the image. ReadFileIntoDIB writes each warning to ilerr.out with reportFailure. Truncated JPEGs, where there is no 0xFF 0xD9 end-of-image marker after the last 0xFF 0xDA, get refused up front. I'll test two cases. A JPEG with a stray restart marker planted in its entropy data should open, and its ilerr.out line should contain "read with a warning: Corrupt JPEG data". A JPEG cut off soon after its first scan marker should return handle 0 and leave a line in ilerr.out.